The stream writer's header explains how to write picture packets but not how to put sound in a file. VdPlay can now play G.711 A-law, G.711 µ-law and AAC-with-ADTS audio on the port that has the sound, so producers need to know how to write those units. That means which payload types to use, how the units are laid out, how large they may be, and how they are ordered relative to the pictures.

Today the appendPacket comment covers two cases. For Zlib it gives the compression level. For H264 and H265 it says one access unit is carried as it is, with stampMs as its presentation time. Nothing covers audio. The reader side expects audio as separate packets whose type lies in the Payload range up to AacAdts. SourceBuffer's scan only accepts such a packet when its size is non-zero and at most kMaxAudioPayload. It copies each audio unit, with its stamp, into the audio queue as soon as the packet is whole in the ring, ahead of the picture parser; if recording it there fails for lack of memory, the parser queues it when it gets there. Pacer::follow then moves the picture schedule onto the stamps of the sound that is heard. For that to work, writers must put each audio unit in a packet of its own, stamp it in the same milliseconds as the pictures, and interleave the packets in time order.

I am only documenting this in the header, not adding a separate audio call. appendPacket already takes a Payload, and audio is "as it is" in the same way H.264 is. I should still check that its implementation passes the audio types through unchanged. I should also check how it treats a unit larger than kMaxAudioPayload, because the comment promises false only when compression fails. The usage example gives a 160-byte A-law packet, marked as 20 ms, and an AAC frame that keeps its ADTS header. A test should write interleaved picture and audio packets with appendPacket and read them back through SourceBuffer. It should check that the audio arrives in the audio queue with its stamps, and that the pictures still decode.